Several places keep their own "is it failing now, since when, why, how many times" bookkeeping with hand-written flags and counters: the intake's refusal of records when no room frees up, the intake journal's write failures, the upstream sender going down, removal of old on-line exports, and the unusable server list. Each copy resets its fields a little differently, which makes it easy to leave a stale count, reason or timestamp behind. I want them all to share one behaviour: one log line when trouble starts, one when it ends, with the same count, reason and start time everywhere.

In the intake, two fields track refusals: `refusing_` and `refusedInRow_`. `NoteRefusalLocked` sets the flag and starts the count at 1 when the queue is full. `WaitForRoomLocked` bumps the count while refusing. On recovery, `NoteRefusalLocked` logs the count and zeroes it. `NoteJournalLocked` compares `status.ok()` against `counters_.journalFailing`. On the first failure it fills `journalError` and `journalFailingSince`. On success it clears them by hand. It logs one line per transition. The same shape appears in the sender, the export cleanup and the manager, each with its own flags.

I'll keep a small shared spell object in place of those fields. Its `Failed` returns true only when the spell starts and counts repeat failures. `Succeeded` returns true only when the spell ends. It also exposes the reason and start time. Each call site then logs on the transition result alone. Fixing each copy in place would only leave five slightly different versions of the same state machine.

The intake log now reads the count after `Succeeded`, so the count has to survive the end of a spell. The journal counters are copied from the spell only when something changes, so on recovery the reason must come back empty and the start time as 0, as the old code set them. A repeated failure must not move the start time. The count type widens, so the log format becomes `%llu` with a cast. The header needs the new include, and the other holders move over too.

Tests should pin down several things. N refusals should log N when room returns. There should be exactly one log line on each transition. `journalFailingSince` and `journalError` should be set on the first failure, kept through later failures, and cleared on success.